The test file's include order is wrong. A comment says the HTTPS server's header must come first because it pulls in winsock2.h, which has to precede windows.h, yet that header sits after windows.h, and a formatter would reorder it anyway. Separately, the comment on the list of DLLs that Wine loads by itself misstates how uxtheme.dll and msimg32.dll get loaded. Both should be made correct.

Right now windows.h is included first and "nimbrel/test/tls.hpp" sits further down, among the other project headers. That contradicts the comment just above it, which says the TLS header goes first because it includes winsock2.h, and winsock2.h has to come before windows.h. I'll move the tls.hpp include above windows.h. Putting it back in alphabetical order with the other nimbrel headers would bring the conflict back, and clang-format would sort includes within the block. So I'll wrap the pair in clang-format off/on markers to keep the order fixed, and keep the explanatory comment inside that fenced block. The other project headers stay where they are. The build on Windows should confirm it compiles without winsock redefinition complaints.

The comment on kLoadedByWineItself says uxtheme.dll and msimg32.dll are delay imports of Wine's comctl32 and user32. That is imprecise. uxtheme.dll is what Wine's user32 and comctl32 delay-load after main, and msimg32.dll comes in because uxtheme.dll imports it. I'll reword the comment to say that. The set itself stays as it is, so any test that checks loaded DLLs against it behaves the same. It is still worth checking that docs/windows.md, which the comment cites, gives the same account.